The fuzz target that writes run-log rows never produces the event kinds that come after Mark, and it only gives pump numbers 0 to 99. Newer kinds and the full span of a pump setting, including its extremes, should be exercised too.

Today the event kind is `data[10] % (int(RunEventKind::Mark) + 1)`, so any kind declared after Mark is never written. When `data[9] % 3 != 0`, the pump is `data[9] % 100`, so negative numbers and the ends of the qint16 range never reach `writePump` or the reading back. That path is where a short buffer or a sign bug would show. I will bound the kind by ProgramEnd instead. I still need to check that ProgramEnd is the last enumerator; otherwise the same gap comes back.

For the pump I could widen the use of `data[9]`. That byte only has 256 values, though, and it already sets the UTC offset and whether a pump is present. `ms` is already built from the input, so casting it through `std::uint16_t` to `qint16` reaches every value, including -32768 and 32767. That conversion wraps and is well defined. The command derivation stays as it is. Whatever the target checks on read-back should now pin down that extreme pump values survive the round trip exactly.